In the archive viewer the gain values read from a unit are single-precision floats. They come through with about fifteen digits, for example "2.28999996185303". The grid's columns are not wide enough for such texts, so a value is cut short with an ellipsis, and "2..." reads as a different number. Each time the grid is filled, its columns should be wide enough for every text it shows, so a technician can read each value in full. The tests should use a realistic float value and fail if any column is too narrow for its contents.

The fixture gives point 21 the value 2.25, and expectRows checks that the gain column reads "2.25". That value is exact in single precision, so its text is short and fits any column. This is why the tests have never exercised the case a real unit produces. A gain such as 2.29 does not round-trip through a float. Read with fifteen significant digits it becomes "2.28999996185303", and that longer text is exactly what gets elided in the grid.

The first step is to make the fixture realistic. I set the value to 2.29 with a comment explaining why, and keep the expected text in one constant, kGain. Four expectRows calls need it: the read-from-unit case, the read-back-from-file case, and the bad-file case before and after the bad file, where the grid must stay unchanged. The constant stops those calls from drifting apart. The exact string depends on the float-to-double conversion and the fifteen-digit formatting that the viewer probably uses. If that formatting ever changes, this one constant is what breaks, which is the right signal.

Next, expectRows gets a width check. It runs after every fill, so each scenario is covered without separate tests. For each column I take the widest cell text over the rows actually shown, measured with the view's own fontMetrics. I then require that width plus the item text margin to be no greater than columnWidth. For the margin I use PM_FocusFrameHMargin plus one, doubled for both sides. The style places text inside the cell with that same inset, and the new number delegate uses it to work out its room, so the test and the drawing agree. Columns whose texts are all empty are skipped, because widest stays zero for them and there is nothing to read. I report the column index on failure so a narrow column can be found quickly.

I deliberately avoid asserting exact pixel widths. Fonts and styles differ between machines, and a hard-coded number would be flaky. Comparing against the measured texts tests what matters: every value reads whole. I also avoid testing only the delegate's rounding. That delegate is a fallback for when a technician drags a column narrower, and it shows "2.29" or "###" in place of an ellipsis. It has its own unit test elsewhere. Here I want the fill itself to size the columns, so the fallback never kicks in under normal conditions.

For the production side, the viewer's fill still needs a look. It must resize columns to their contents after each fill, including a fill from a file and a restore after a failed load, and not just on the first read. A saved column width from settings, or the header's own sizing, could make a column narrower than its texts. The header label text is not part of this check. Header fitting appears to be handled in the grid code separately.

The test pins down three things. First, a fifteen-digit float text appears unchanged in the cell. Second, it does so for values read from the unit, values read back from a renamed file, and values left in place after a bad file. Third, after every one of those fills, no column is narrower than its widest shown text plus the style's margins.